The new Insights charts tab needs cards whose text matches the app's other sheets: a caption smaller than the current smallest, a mid-size callout, and arbitrary sizes for chart figures. Every card also needs coloured text labels, such as the notice shown when a chart has no data. Today each view would have to hand-roll its own fonts and label colours.

The SheetStyle namespace already builds fonts through the file-local helper sized(): title2 at 17 bold, caption at 10 normal, and the others in between. There are colour helpers such as primary(), and widget helpers like symbol() and divider(). Nothing offers a 9 px caption, a 12 px callout, or an arbitrary size and weight, which chart figures need. There is also nothing that makes a QLabel with a given font and text colour. I add caption2 and callout as named styles so the card code reads like the other sheets. I add a thin font(base, pixelSize, weight) wrapper rather than exposing sized() itself, so the helper can stay file-local.

For labels, I set QPalette::WindowText on a copy of the label's palette rather than using a style sheet. A style sheet would override the font set through setFont and break palette inheritance. Parent ownership passes through to the QLabel constructor. I include QLabel here, and the header needs matching declarations. Tests for the charts tab probably find a card's notice label through its object name, but the caller should set that name, not this helper.